Receiving a message of several packets over the pipe copies every packet twice. Each pipe message is first copied into a packet buffer and then copied again into the bytes the message's controller gathers. For large messages this is wasted work on the hot path of every reader. When tracing is off, a packet that continues or starts a multi-packet message should be read once, straight to where its data belong. Everything else should behave exactly as it does now: traced runs, packets that do not fit the message in assembly, and single-packet messages.

Today a reader copies each pipe message into its packet, calls SetRecvdSize, and hands the packet to the controller. With tracing off, PipePktCtrl gathers the packet's data into its staged bytes. The unpacking constructor does the same for packet 1 through CanGather and Gather. CanGather requires a packet as received: Offset 0, MaxDataBufrSize equal to DATASIZE, ownEnd equal to its byte count, and TotalBytesSent equal to the header plus the data. The counts must match gatherTotal and PktCtrlId. Every packet except the last must be full. So the bytes the reader copies end up copied again, and that second copy exists only because the read goes into a packet first.

My plan is to let the reader read directly into the gathered bytes. The pipe message's header lands over the 8 bytes in front of where the packet's data go. I save those bytes beforehand and put them back afterwards. The controller gets OpenReadSlot, TakeReadSlot and CloseReadSlot. OpenReadSlot refuses when the controller is not gathering, when a slot is already open, or when tracing may be on. It reserves room for a whole packet first.

Packet 1 has no controller yet. For it I read into a spare collecting buffer that the new controller adopts. That needs a constructor taking the gathered buffer, the message id and the total. Deciding whether raw bytes are acceptable must not require a PipePktBufr. So I split the header-and-size part of CanGather into FitsGather, which checks the packet number against arrived + 1. The first-packet path only accepts packet 1 of a message of 2 to MaxPktCnt packets that is full and whose header's size equals the count read.

I keep a fallback rather than forcing every packet through the slot. When the bytes are not the expected packet, for example a short read, a foreign controller id, the wrong number, or a partial packet that is not the last, nothing is taken. The bytes stay in the slot so the caller can copy them into its packet and continue the old way. Only then does CloseReadSlot restore the saved bytes, or CloseFirstSlot return the buffer. The slot's destructor must also return the buffer so an early exit cannot leak it.

While touching the constructor I route it through a variant that takes the result of FastPipe, so FastPipe is called only once. I also replace FastFirstId. The reader in ReceivePacket needs to use these paths. The pipe adapter's read loop probably needs a look too, since it must read a message into a caller's buffer.

Tests should pin down several things. A message assembled through the slots must equal one assembled through the copy path, including a short last packet. After a rejected packet, its bytes must be intact for the copy-out, and the staged bytes under the header must be restored. A traced run must never open a slot. A first packet of a single-packet message or an oversized total must fall back and give the buffer back.